The program's dialogs have to be usable from the keyboard alone, yet nothing checks where Tab takes you. In the data-code dialog, the options, the history and the write preview, pressing Tab should visit the controls in the order they read on screen and then return to the first one. It should also leave a table after a single press rather than stepping from cell to cell. Keyboard and screen-reader users depend on that order, and a future layout change could quietly reshuffle it or trap focus in a table. We need a check that catches this.

Today the dialogs get their focus chain from whatever order their widgets are created in, plus any explicit tab-order calls they make. I still need to look at each dialog to see what it sets up. The history and preview dialogs are the risky ones because they hold tables. An item view with tab key navigation switched on takes Tab for moving between cells, so focus can get stuck in the table. Even when that does not happen, the order can drift from the visual layout without anyone seeing it.

I want to pin the behaviour with a test rather than by inspecting setTabOrder calls, because what matters is what the user gets. For each of frmDataCode, frmOptions, frmHistory and frmWritePreview, the test shows the dialog, waits until the window is active, puts focus on the first control by objectName, and presses Tab on whatever widget has focus. It records each focused objectName until focus comes back to the start. The expected string is the reading order with the first name repeated at the end. That one comparison covers the order, the wrap-around from the last button, and leaving each table with a single press. If a dialog loses focus to nowhere or loops somewhere else, the loop must still end, so I cap it at 20 presses.

The tables only prove anything if they have rows. So the test builds a HistoryDb in a temporary directory and completes one write with a changed parameter, which gives both tblRecords and tblChanges a row. The preview also gets two change rows. frmOptions needs the fake options, and frmDataCode needs a DataSet. A dialog's objectName feeds the trace, and every control listed has to have the objectName the test expects. Any dialog that sets neither probably needs it added.

Where a dialog fails the test, the fix belongs in the dialog. That means setting an explicit tab order and turning off tab key navigation on its tables. A table reached by Tab should also be named for a screen reader, since tblRecords and txtCode have no label. I will give them translatable names in the text keys so the accessibility check can hold them too.